The app has nowhere to hold the text for its message area, so nothing can put up a notice or clear it. The message area's current notice should live with the rest of the UI state, so it can be shown, replaced and dismissed like zoom or panel visibility.

Right now UiState, the value behind the ui signal, carries the selected ids, language, zoom, panel flags like show_print_dialog, theme and view_mode, and nothing for the message area. Anything that wants to put up a message has no shared place to do it. The natural home is this same struct. AppState already changes it through ui.write(), for example in reset_zoom and toggle_sidebar, so readers of the signal pick up changes the same way they do for zoom.

I'm adding a std::optional<Notice> field, which pulls in <optional> and the notice header. I prefer optional over an empty Notice or a separate bool because "no notice" is then a single state that can't go out of step with the text. The field defaults to empty, so UiState::make() probably needs no edit. AppState gets show_notice, which replaces whatever notice is shown, and dismiss_notice. dismiss_notice checks through ui.read() first and only calls reset when a notice is present, so dismissing an already empty area probably doesn't trigger a needless write. Tests should check three things: a fresh state has no notice, showing a second notice replaces the first, and dismissing clears the notice, including when nothing was showing.